Each user of the trusting log-in (the upload and the server test) has to fill in its AskTrust and Trusted callbacks before every start. A user that forgets gets a log-in that quietly refuses every untrusted key and never reports a trusted one. The log-in should instead be unable to exist without someone who answers the trust question and hears about a trusted key.

Today TTrustingLogin holds two std::function members, AskTrust and Trusted. Try checks that AskTrust is set before calling it, and calls Trusted only if it is set. TUploadSequence::Connect and TServerProbe::Connect both rewire these members with lambdas on every connect. Those lambdas just forward to their own AskTrust callback and emit their Trusted signal. Nothing forces the wiring, so a missed assignment fails without any sign. I will make the log-in take an owner by reference in its constructor. The owner is an interface with AnswerTrust and KeyTrusted, and its destructor is protected so no one deletes an owner through the interface. Try then calls owner_ directly, and the null checks go away.

TUploadSequence inherits the interface privately and builds login_ with *this. Its overrides keep the old behaviour: no AskTrust means no trust, and a trusted key emits Trusted. TServerProbe drops its assignments too, so it probably needs the same inheritance and constructor argument, which I still have to check. Passing *this at member construction is fine, because the reference is only stored there and is not used until later. Tests should check that an untrusted key asks once, that a yes saves the key, emits Trusted and retries, and that a no, or a missing AskTrust, ends the attempt as untrusted.